When a long code block streams in, it is re-rendered many times as it grows, and every render works out the block's longest line by scanning the widths of all its pieces, including the early pieces that did not change. The cost of each update therefore grows with the size of the block. The longest line should keep coming out exactly as it would if the whole code were highlighted at once, even when it sits in an early piece. Reaching it should not mean going back over the pieces that a render left alone.

Right now `MarkdownBlockModel::render` takes a row and a `fromPiece`. It re-renders the pieces from that point and counts how many of them came out unchanged. Then it sets `state.longestLine` by looping over every entry of `state.widths`. The widths before `fromPiece` are the same ones the last render saw, so that scan repeats work on each streamed update. The waste grows as a block gets longer.

I want to keep one extra vector per block. Each entry holds the running maximum of the widths up to and including that piece. In each render I cut it back to `qMin(fromPiece, its size)`, extend it over the widths that are now present, and take `longestLine` from its last entry, or 0 when the block has no pieces. Cutting at `fromPiece` matters. The piece at `fromPiece` may be one that grew, for example when a line was split across stream chunks, so its old width is stale. The prefix up to that piece cannot have changed. A single running maximum would not work: when a piece is rewritten, its old width cannot be taken back out. A vector of running maxima, cut back at the first rewritten piece, handles this. The `qMin` covers a `fromPiece` that lies past what was cached, and `fromPiece` 0 simply rebuilds the whole vector. This update has to happen before the early `return false`, so that the vector stays in step with `widths` even when no piece changed. The struct needs the new field, with a comment saying that a piece that grows changes one entry.

The streaming test should pin this down. I'll put a first line of about a hundred characters in front of the C++ sample, so that the longest line sits in the earliest piece. Then the incremental path has to carry it forward instead of finding it again. Halfway through the stream I'll wait until the block is highlighted. That way the runs after that point really do continue from the earlier highlight's code, with a nonzero `fromPiece`. The timing of 2 ms waits alone does not promise this.

At the end, both the streamed model and the freshly highlighted one should report, through `LongestLineRole`, the longest line measured directly from the code. The pieces and rich text should still be equal as before. The assertion that the engine ran at least three times depends on timing. It adds little once the mid-stream wait guarantees an incremental run, so I'll drop it.